The test robot peer is meant to know nothing of the link library, yet today it parses frame headers (the magic bytes and length) and, on its own thread, hands each whole frame to a callback that builds a reply from the command bytes. That puts protocol knowledge into both the peer and the test, so the robot's answers are derived from what the session sent instead of being checked independently. I want the peer to go back to only recording what it receives and sending the raw bytes a test gives it. The plain-program test should then answer the session with fixed, hand-written replies.

Right now `ReadFrom` appends the received bytes under `m_mutex`, notifies waiters, and then calls `Answer`. `Answer` loops. While it holds the lock it requires a responder and at least 10 unanswered bytes. It reads a little-endian length from bytes 2 to 5 and checks for the 0x34 0x12 magic and a length of at least 4, and otherwise it marks everything as answered and gives up. It then waits for 6 + length bytes, copies the frame out, and advances `answered`. After dropping the lock it calls the responder and writes the reply with `SendAll`.

That is a small frame decoder living inside a helper whose header comment says it is independent of the code under test. The test's own `Answer` function makes this worse. It picks the command and type out of fixed offsets of the session's frames and builds replies from them. If the session encoded something wrongly, that mistake could be echoed back in the reply and pass unnoticed.

I could keep a responder hook and move all the parsing into the test, but the replies would still be computed from the session's output. I would rather remove the hook completely: `SetResponder`, `Answer`, `m_responder`, the `answered` counter, and the `<functional>` and `<cstdint>` includes that only they need. `ReadFrom` then shrinks to appending or flagging the close, and notifying, all under the lock. I also update the class comment so it says that what the peer sends and checks is raw bytes.

In the plain-program test, the robot's side becomes one constant string holding the replies to the seven commands, written out by hand. The test first waits with `WaitForReceived(128, 5s)`, so all the commands have arrived, and then sends the whole string in one `Send`. This means the session gets every reply in a single burst after it has sent everything, rather than one reply per command as before. The expected event list from the window should stay exactly as it is, and that comparison is what pins the behaviour. Any other test that still calls `SetResponder` would stop compiling, so I need to search for other uses and convert each one the same way.